The table of callables in the module's core file is looked up by the Fn enum's value, because spec_of takes the entry at that position. Nothing checks that the order of the entries matches the enum. If someone inserts, removes or reorders an entry, or changes the enum, the wrong callable could be built under a name, or a call could run the wrong body. This could happen silently. I want any mismatch between the table and the enum to fail the build, so the table cannot drift from the enum without anyone noticing.

Today kSpecs is a plain const array of Spec, one row per callable. Each row holds the name, the qualified name, the docstring, the first line, the parameter count, the parameter names, the comm flag and the body pointer. The header declares it as extern const Spec kSpecs[kFnCount], and spec_of(Fn) reads kSpecs[static_cast<int>(fn)]. So the enum value works as an index, but a row does not carry any record of which Fn it is meant to serve. The link depends only on the two lists being written in the same order, and the compiler has no way to see that order.

The fix I want is to make each row name its Fn and have the compiler check it. In the header I add an Fn field as the first member of Spec. That means every initialiser in the table gains a leading Fn:: value, from Fn::DB_init through Fn::check_newest_unique. For entries whose Python name starts with an underscore, the enumerator name differs from the string: insert_main pairs with "_insert_main", and check_newest_unique pairs with "_check_newest_unique". Those pairs need care, because the body function names are what tell me which row is which. I also make the array constexpr so the table can be read at compile time. A static_assert then runs an immediately invoked lambda that loops over every index below kFnCount and requires kSpecs[i].fn to equal static_cast<Fn>(i). If any row is out of place, the message says the table must list the callables in the order of enum Fn.

I considered two other approaches. One is to replace the positional lookup with a search by fn field at runtime. That costs a scan on every lookup, and a mistake would still only show up at runtime. The other is designated array initialisers keyed by enum value. C++ does not allow those for arrays, although the Names struct in function.cpp now uses designated initialisers for its fields for the same reason. A compile-time check keeps spec_of a plain index lookup and catches mistakes at the earliest point.

There are some edge cases to keep in mind. The array length is fixed at kFnCount, so if there are fewer rows than that, the rest are value-initialised. Their fn would be the zero enumerator, DB_init, and the loop would flag them everywhere except index 0. The constexpr definition also has to stay compatible with the extern const declaration in the header. A namespace-scope constexpr variable is implicitly const, and const usually gives internal linkage. I expect the earlier extern declaration to keep the linkage external, but I will check that the other translation units still link. The bodies referenced as function pointers only need to be declared, which they already are. Their declaration comment now points to handle.cpp instead of db.cpp, and I should confirm that file holds db_init and db_connection.

Alongside this, I am documenting in the header what first_line means. It is the line number used for every traceback entry of the callable, binding errors included. These numbers are part of the visible surface and are not lines of kSourceFile, so the values in the table stay unchanged. I am also widening the PyError comment to list every place that catches it, and noting that kSpecs is indexed by Fn.

For testing, the main guard is the build itself. A reordered row or a wrong Fn tag must fail to compile. At runtime, I want a test that imports the module and checks that each callable's __name__, __qualname__, docstring and parameter names match its entry. It should also check that calling each one reaches the intended body, and that a binding error reports the expected first line in its traceback.